The `stream` and `probe` commands still parse their own words by hand and keep their help in a separate hand-written usage block. That block can drift from what the parser accepts. Their errors also read differently from the commands that are already declared through the shared command-line framework. I want both commands declared the same way as the others: same option names and limits, help that shows each option with its real default, and the usual error behaviour. Their `--json` output should be produced the way the other commands produce it, with the same keys as today.

Today `parseStreamArgs` walks the words with an `OptionCursor`. It fills `StreamOptions` straight from the global host, port, user, password and timeout, and it enforces each rule itself: `--channel` is required and at most 255, `--kind` at most 1, `--transport` one of tcp, udp or multicast, `--group-base` must pass `multicastGroup`, `--frames` at least 1, `--seconds` not zero, `--frames` and `--seconds` exclude each other, `--dwell` needs `--tour-mask`, and `--out` is required and not empty. The separate `USAGE` string repeats part of this by hand. `cmdProbe` refuses any argument itself. Both commands also hand-format their JSON, with `snprintf` for stream and stream insertion for probe. The transfer and top commands are already moving to a framework-based `command` helper with `args<T>()`, `numberIn` and `emit`, and stream is the remaining one with its own parser.

I'll register both commands through a single `addStreamCommands(app, ctx)` and express every rule declaratively. `addNumber` gives the ranges. `addChoice` gives the transport, with the default shown in help. A validator wraps `multicastGroup` for `--group-base`. `needs(tour)` ties `--dwell` to `--tour-mask`, `excludes` keeps `--seconds` and `--frames` apart, `->required()` goes on `--channel` and `--out`, and a validator rejects an empty `--out`. `--tour-mask` needs the full 32-bit range, so I parse it with `parseNumber` inside an option function, behind `numberIn(0, 0xffffffffu)`. Another route would keep the hand parser and only generate help from it, but that keeps two mechanisms where the other commands use one.

The parsed values land in a `StreamArgs` that the framework fills before the callback runs, so it lives behind `args<StreamArgs>()` and is captured by value in the lambda. `frames` and `seconds` are now plain values, so zero can no longer mean "not given". I keep the `CLI::Option*` for each and test `count()` when the command runs. The `--frames` help would otherwise advertise a default of 0, so I blank it with `default_str("")`. Transport is held as a string and mapped to `Transport` in `streamOptions`, which also copies the session fields from `GlobalOptions`. The password now comes from `loginPassword(g)` rather than `g.password`, probably so that stream resolves it the same way the other connecting commands do. That is worth confirming.

For output I pass both forms to `emit`: the plain text line and the JSON object with the same keys as before (frames, lost, bytes, seconds, skipped, fragments, bad_fragments, transport for stream; address, port, family, local_port for probe). The old JSON printed seconds with `%.1f`. A number handed to a JSON writer would carry full precision, so I round it to one decimal to keep the value the same. Probe returns whatever `emit` returns. The scoping stays unchanged, so the `Link` is closed before printing.

The header for this file and the old entry points `isStreamCommand`, `streamCommandWantsHelp`, `runStreamCommand` and `streamCommandsUsage` go away. Whatever dispatches commands still needs a look so that it calls `addStreamCommands` in place of them. Any documentation that quotes the old usage text probably needs checking too.

A test should pin down the usage errors that move into the framework: a missing `--channel` or `--out`, an empty `--out`, `--channel 256`, `--kind 2`, an unknown transport, a bad group base, `--frames 0`, `--seconds 0`, `--frames` together with `--seconds`, `--dwell` without `--tour-mask`, and any operand given to `probe`. Each should exit with the usage status. The help for `stream` should list every option, with tcp and the group base shown as defaults and no default for `--frames`. The JSON keys and the one-decimal seconds value of both commands should stay as they are now.